The input actions file is read by its own copy of the "load the file, then walk its text lines" sequence. Several other data loaders repeat the same sequence. The actions file should read its lines the same shared way as the other data files, so they cannot drift apart. Its results should not change.

Today ReadActionsFile builds a CPFileReader on gamePath and calls Load. It returns -1 when FAILED(hr), and otherwise wraps the data in a CPTextReader and pulls lines with ReadLine. Each line is split on ";" into action, second, key and flag, and on success it returns hr itself. The string table, player and coefficient data, and the script list each do the same open, load and read sequence in their own form. So I am moving it into one helper next to CPTextReader that fills a vector of lines or reports that the file could not be read. Here I loop over that vector instead of the reader, and the PFileReader include goes away.

Returning hr no longer makes sense once the HRESULT is hidden, so success becomes 0 and failure stays -1. Callers still need a look in case any of them relied on a non-zero success code. I keep lines.clear() after the failure check, so a missing file still leaves the caller's vector untouched. A test should cover four things: a line with fewer than four fields leaves the rest empty, blank and comment lines are skipped as CPTextReader skips them, a missing file returns -1, and a good file returns 0.